On long views, such as a day, the trends charts still pull every stored reading for a unit and reduce them to one low and one high per pixel column. Against a server database that means moving thousands of rows only to throw most of them away, so wide ranges are slow to draw. What I want is a per-column overview taken from the history, from a file or from a server, that draws exactly like reading everything would. Every channel's lowest and highest must match, including the gas ratios. A single reading's spike or dip must not vanish.

Today a trends chart over history probably goes through HistoryReadings. It reads the unit's readings in batches with readSome, and each Sample is fed into TrendData. TrendData keeps ColumnExtremes per channel over columns of a given width on the time axis. The chart only ever draws each column's low and high. Everything in between is transferred and then discarded, which hurts most over a server and on a day's range.

The database can do that reduction itself. It can group readings by the column they fall in and return MIN and MAX of each channel per group. Plain channels map straight to history columns. Wetness, balance and character are computed by gasRatios() in the engine, so the SQL has to rebuild them. It must use the same sums in the same order, so the floating-point results agree. It also has to follow the same refusals: no value when an input is missing or below zero, or when the divisor is zero. Character needs no C1, so its usability test covers only the heavier components. I will build these in channelExpression. HistoryStore::columnBounds will run one grouped query. historyOverview will turn each column into two Samples, one carrying the lows and one the highs. Both sit at the midpoint of the column's first and last reading time, so that TrendData.add rebuilds the same extremes.

I prefer this to sampling every nth reading or to extending peaks(), because decimation loses exactly the one-reading spike that matters. Grouping in SQL keeps every extreme by construction. The column a reading lands in has to agree with TrendData's own columns, even when the width is not a whole number of milliseconds. So the bucket expression comes from sqldialect::columnOfTime for each engine, not from integer division I write by hand. For the unit's clock, a file older than schema 3 has no unit time, so it yields nothing there.

The edge cases I want covered:
- A reading without C1 should lose wetness and balance but keep character.
- A negative iC5 should give no ratios at all.
- A reading with no gas should just be absent from the gas channel.
- A range starting before the first reading must not invent columns.
- The width must be positive and finite, or the call fails with a reason.
- Non-finite values coming back from the engine are treated as missing.

Beyond the store and trends code, the window should use the overview for wide ranges and then settle to every reading. That gets its own test in tst_TrendsWindow, running against the server.

In tst_HistoryStore I will add overviewKeepsEveryPeak, data-driven for file and server, skipping when no server is available. It writes twenty minutes of one reading a second. The gas waves, with one spike of 4800 and one dip of 3, and the chromatograph varies so the ratios move. It also includes the three odd readings above. The chart is 430 pixels wide with columns of seven pixels, over a span starting five seconds early, deliberately not whole milliseconds.

The test feeds the overview into one TrendData and every reading from HistoryReadings into another, and checks that all 1200 were read. For every channel, column counts must be equal. Each column must exist in both or neither. Lows and highs must fuzzy-compare equal, and the overview's x extent must lie within the full reading's. The overview must stay within two samples per column, plus slack. The main channels must have more than fifty columns, so an empty result cannot pass. Finally, the spike and dip must appear as the high and low of their columns.